The main window is one large class that holds everything: the serial command/reply exchange and its timer, the decoding of device-panel replies, and the port/rate search. It also picks up settings and message boxes from shared, process-wide places. This makes the device-panel tests hard to isolate: a test cannot state which settings store or message-box recorder a window uses. The window should be split into separate parts, with settings and message-box handling supplied when the window is built. The device-panel tests should build their windows that way, and their checks should stay exactly as strict as they are now.

Today the `Panels` test helper builds a `frmMain` from `MainWindowDeps{ sio, clock, {} }`, which carries only the fake serial layer, the fake tick counter and an empty port-path lookup. The tests still assert on `m_boxes->boxes` and write keys into `m_settings` before building a window, as `keysFromSettings` does. So the window probably reaches those fixture objects through some shared hook rather than through anything it was handed. That coupling is what I want to remove. The window itself also exposes `PendingCmd`, `setPendingCmd`, `Timer1_Timer` and `LastValue` directly, because it owns all of that state.

The main window is being broken into a device-panel part, an exchange part and a search-session part. Construction goes through a shared `testDeps` helper that takes the serial layer, the clock, the scratch settings and the box recorder. Optional arguments cover the port-path lookup and the search's pending-events hook. The search fixture elsewhere now passes an empty hook through `testDeps` instead of calling `SetSearchEventsHook` after construction. In this file I never need the optional arguments, so `Panels` takes `const ScratchSettings &` and `BoxRecorder &` ahead of the existing `openPort` flag, which still defaults to true. `closedPortClearsStoresAndWarns` passes `false` as the third argument. With more than one required parameter, `explicit` no longer earns its place on the constructor.

The code suggests an easier route: keep thin forwarding methods on `frmMain` for `PendingCmd`, `setPendingCmd`, `Timer1_Timer` and `LastValue`, so the tests would not have to change. I'd rather not. That would leave the window's surface as wide as before and hide which part actually owns each piece of state. So the tests reach through `Exchange()` for the pending command and the reply timer tick, and through `Devices()` for the last decoded value. `reply()` in the helper now fires `Exchange().Timer1_Timer()` after draining the port timer. Because these accessors return references to the new part types, the file needs `DevicePanels.h`, `ExchangePath.h` and `SearchSession.h` included so those types are complete where members are called.

Some details need care. `keysFromSettings` writes `Keys/RestartKey` and `Keys/ResetKey` into `m_settings` before constructing `Panels`. With settings now passed in, that order still holds, and the window should read the injected store. It needs checking that it does not read a separate default store. The reset tests install `m_boxes->onBox` callbacks after the window exists and close the window from inside one. Since the same recorder object is passed by reference, the callbacks still fire. Its lifetime must outlast the window, which it does because it is a fixture member.

`replyIsDecodedAgainUnderSameCode` is the subtle one. It relies on the pending code staying at 2 across two replies and on `LastValue` tracking the raw decode. The check of the pending code now goes through the exchange part and the value check through the device part, so the split must keep both readings tied to the same reply handling.

This is a structural change, so the expected frames, pending codes, field texts, box texts and icons in every test should stay the same. The tests should go on pinning exactly those: the written bytes, `PendingCmd` after each button, cleared fields when the port is closed, and the message-box text and icon. They now do so through the parts. The sibling window, search and simulated-search tests change along the same lines.